The tests start the Launcher only through narrow-character calls, so they cannot run it from a game folder whose name the system code page cannot write. Now that the Launcher handles such names, tests need a way to start it in those folders and check that it works.

Today the only way the test harness builds a LauncherProcess is the GameFolder constructor, which takes std::string arguments, an optional STARTUPINFOA and a const char* start folder. That means a command line or working directory outside the system code page cannot be passed, and a folder named, say, with Cyrillic on a Western system is unreachable. The platform layer is moving to CreateProcessW and UTF-8 names, so the tests must reach it with real wide names.

I'll add a second constructor that takes the whole command line and the start folder as std::wstring and calls CreateProcessW directly, rather than widening the existing one, whose narrow program and arguments would still pass through the code page. It sets TARVO_CLIENT_SILENT as the other path probably does. CreateProcessW may write to its command line, so I copy it into a writable buffer. On failure, process stays null, and the destructor already returns early then. A test should start the Launcher in a non-ANSI folder and see it find its files.